The Oracle date-function tests define their own private expectAll helper that loops over probe cases, and other SQLite probe test files probably copy the same loop. That helper should live with the SqliteProbe and ProbeCase test support, so each suite stops keeping its own copy.

Right now this test file has an anonymous-namespace expectAll that takes a SqliteProbe and an initializer_list of ProbeCase. For each case it does EXPECT_EQ on probe.eval(expression) against the expected text, streaming the expression as the failure message. Nothing in it is specific to date functions. Other probe-based suites probably want the same thing, and copies like this tend to drift apart.

I'll move it into the probe header as an inline function in nexor::db::dialect::testing, next to ProbeCase. That means the header has to include gtest, which is fine because only tests use it. In this file I'll drop the local definition and the ProbeCase using-declaration, and bring in expectAll in its place. The date tests should read and behave exactly as before. Any other file that still has a private expectAll needs a look, since an unqualified call could become ambiguous once the shared one is visible.